The screen saver's front ends each keep their own copy of the shared settings (scene, seed, frames per pan, animal, frame-rate display) and each parse them their own way. The X11/Wayland hack and the offline renderer can drift apart: an option one accepts may be missing or spelled differently in the other, and a bad value can be refused with different wording. I want both command lines to fill the same set of settings and refuse a bad value with the very same one-line message. The one exception is the frame-rate switch, which only the hack can display.

Today HackOptions carries scene, sceneSettings (pan frames and animal), seed and showFps as loose fields, and ScrCommand and WebSettings each keep their own near-copies. The web one is the oddest: it stores pan and animal as already-checked strings and pushes them into the environment for the scenes to read back. The renderer's options probably have a similar scattered layout. Each front end validates these values in its own code, so the accepted spellings and the error text only agree if someone keeps them agreeing by hand.

The cause is that nothing describes the settings once. My plan is a single SaverSettings value for scene, seed, sceneSettings and showFps, plus a table with one entry per setting. Each entry holds the option name, the problem text, the expected values and whether it is a switch. One reader turns a text value into a stored setting or into a message like `unknown scene "x" (forest, skyline)`. Every front end then looks up the option name in that table and calls the same reader. I prefer that to keeping parallel parsers in sync with shared helper calls, because the table also lets a test enumerate every setting without hard-coding the list.

The exception is the frame-rate display. It is a switch in the table, and the hack takes `-fps` with no value. The renderer writes frames, not a window, so it has nowhere to show a rate and should refuse `--fps`. Seeds are another edge: both decimal and 0x-hex must work, so `0x2a` has to come out as 42 in both programs. Pan frames stay strict: 0, signs, exponents, leading spaces, the empty string and anything above 1000000000 are refused, unlike the environment variables, which fall back quietly. An option given with no value still has to be an error in both programs, and the message for that case becomes "needs a value" rather than "needs a number", since scene and animal are not numbers.

Other code moves with it. HackOptions, ScrCommand and the renderer's options each get a `settings` member, and WebSettings a `saver` member, in place of the loose fields. Every reader of `sceneSettings`, `scene`, `seed` or `showFps` has to go through it, and the web's environment export goes away in favour of passing the settings directly. The Windows command-line tests need the same renaming and the new "needs a value" text. I still need to look at how the scenes get pan and animal once nothing is exported.

In this test file, the existing checks only need their paths updated to `.settings.sceneSettings`. The file's opening comment should also say it now covers the shared settings on both command lines.

The new test should give both programs the same words (`-scene skyline --seed 0x2a -pan-frames 7 -animal moose`, with `--trace` added for the renderer) and compare scene, seed, pan frames and animal as one tuple, then check skyline and 42 outright so that two equal wrong answers cannot pass. It should then walk every entry the settings table lists. For a switch, the hack must accept it and the renderer must refuse it. For any other setting, the renderer must refuse the value "x", and its error must match the hack's error for the same input exactly. That way, a setting added to the table later is covered automatically.